The float expression evaluator, mpf_expr, has no power operator and no square root, though the integer table already offers both. Expressions like "1.5**2" or "sqrt(2)" fail to parse. The shared self-check rows that use "**", and the square-root rows, are reported as skipped for the float table instead of being run. Add "**" with a non-negative integer exponent and "sqrt" to the float table, with the precedence and associativity the other front ends use. Then every self-check row can run and pass for floats, and nothing stays skipped.

Today the float test builds its self-check list from its own square-root rows, the common rows and the float-only rows. Each Row carries a `needs` string. Before evaluating a row, the test asks `exprtable::missing_entries(mpf_expr_ops, row.needs, {"fac"})` and skips the row if the float table lacks anything named there. The rows tagged "**" or "sqrt" are therefore only ever skipped for floats. The cause is simple: the float table has no "**" entry and no "sqrt" entry. Those rows describe behaviour the table never got.

My plan is to add both entries to the table. "**" goes in as mpf_pow_ui with an unsigned long exponent. It binds tighter than unary minus and "!", one step above their 210, and it is right-associative, matching the integer table. "sqrt" goes among the functions in alphabetical order as mpf_sqrt. Function names match whole words only, so an entry placed there changes no other evaluation. I could keep the `needs` machinery and just watch the rows stop skipping. But once the float table has these entries, the only exemption left is "fac". The row that uses fac, "fac(2**1000)", expects failure anyway: it fails for want of "fac" where a table lacks it, and for the argument's size where a table has it. So the skip rule has no remaining purpose. I'll drop the `needs` field from Row and delete the skip call in the test. The rule then becomes: every row runs everywhere, and a row that calls a missing function must fail. The shared header's comment, the common rows and every other front end's row lists have to lose the fifth field too. I still need to check each of those front ends.

Edge cases for "**". The exponent must be a non-negative integer that fits in an unsigned long. "2**-1", "2**0.5" and "2**(2**64)" should each give EXPR_ERR_RANGE, not a wrapped or truncated power. "0**0" should be 1, which is what mpf_pow_ui gives. Because "**" binds tighter than negation, "-2**2" is -4, while "(-0.5)**3" is -0.125. "2**3**2" must be 512, which confirms right-associativity.

For "sqrt", mpf_sqrt truncates rather than rounds. So "sqrt(2)**2 < 2" holds, yet the gap from 2 stays below 2^-190 at the 200-bit precision. A negative argument makes the process die with SIGFPE, the same way "1/0" does. I'll pin that down as a death test next to the division one. "sqrt(1,2)" must stay a syntax error, since sqrt takes one argument. "sqrt(1 << 200)" should print 2^100 exactly.

The standalone self-check program has integer and rational lists but no float list yet. It should get the float-only rows, the square-root rows and the common rows, run at a default precision of 200 bits, so that the float table is exercised outside gtest as well.

In gtest I'll add a PowersAndSquareRoots case with the points above, written in the test's digits-and-exponent notation, such as "225e1" for 2.25. The existing self-check rows, now with no skip, cover "4**3 * 2 + 1" and the nested-parenthesis square roots in base 10.